The GUI tests for the pupil windows each carry their own copy of the helper that looks up a control by name. They also each carry their own copy of the steps that open a modal window, wait until it is active, and close it afterwards. The copies have already drifted apart. The tests should share one version of each, so a fix to either helper reaches every test.

In this test file, runSheet registers a WhenShown callback that activates the sheet, waits on QTest::qWaitForWindowActive, hands the sheet to `user`, and rejects it if it is still visible. It then calls TfrmDatenblatt::Execute(). The Empfehlung test does exactly the same around TfrmEmpfehlung::Execute(). The file-local `child` template exists in several test files, and the copies differ. Some take QWidget and some take QObject, and one of them gives no warning when the control is missing. I am moving both into the shared dialog-driving header. `child` takes QObject* there, which still accepts the QWidget callers, and it always warns.

RunInWindow takes the Execute call as a function, so each test keeps only its own window's entry point. The tests that relied on the silent copy of `child` will now log a warning when a control is missing, and that is the intended behaviour. Each of those test files probably already includes the shared header, since they call WhenShown, but that still needs a look. One point has to hold after the move: a failing QVERIFY inside the callback still leaves WhenShown's reject in place, so a failed test does not hang in a modal dialog.